Moving the space reverb's SIZE, DECAY, DAMP or PRE-DELAY knobs while a tail rings makes it click or jump, because each new value takes effect all at once at the block boundary. Host automation that sends one value per block makes this worse. I want every one of these controls to move smoothly. SIZE changes must not bend the tail's pitch much. A knob left at rest must sound exactly as it does today.

Right now processBody works out decay, the loss per sample and dampFactor from the block's settings and uses them for the whole block. So when a value changes, the loop gain and the damping coefficient step at the block edge. The size goes toward sizeTarget through its own pole, but a large jump still moves the line lengths fast enough to bend the pitch hard. Pre-delay is a single read, so moving it skips through the sound. I plan to add SmoothedGain glides in the header. sizeSteps will move the size's target ahead of its existing pole. decayLoss will glide the loss per second, not decay itself, because the gain is exponential in that value. dampGlide will glide the damping coefficient. For pre-delay, moving one read point always jumps, so I will crossfade from the old tap (preFrom) to the new one (preNow) while preCrossAt goes from 0 to 1.

DISTANCE adds to size and pre-delay, and its steps under motion should not glide or cross. So Params gets sizeSetting and preDelaySetting, which carry only the knobs. A negative value means the sums stand in for them. There are some edge cases to handle. The first block after prepare or reset has to start on the settings with no glide, which is what glidesPrimed is for. STILL switches damping off and back on immediately, tracked with wasStill. A pre-delay move made during a cross waits as prePending. reset() has to clear these. The transition test should add decay, pre-delay, damp and size rows with the room exposed, covering both block-wise ramps and plain jumps.